Arrow keys on an option button currently move focus along the whole Tab chain, so they can step out of the set of options into unrelated widgets. Arrows should move focus only among the neighbouring option buttons, in the direction pressed, and still never choose the button they land on.

OptionButton::keyPressEvent catches Left, Up, Right and Down itself. It calls focusNextPrevChild, moving forward for Right and Down and backward for Left and Up, then accepts the event. This exists because the stock radio button would choose each button the arrows reach. The override follows Tab order, not the buttons' layout, so the arrows can leave the option group. But the constructor already calls setAutoExclusive(false). As I understand QAbstractButton, it only checks the button it moves to when auto-exclusive is on. Otherwise it just moves focus among sibling buttons, probably by where they sit on screen. So the override only duplicates the constructor's work, and does it less well.

I will drop the arrow branch and let QRadioButton::keyPressEvent handle arrows again. I will also widen the constructor comment so it records that turning off auto-exclusivity is also what keeps the arrows from choosing. The isActivationKey path stays as it is. A test should focus one option, press each arrow, and check two things: focus lands on a neighbouring OptionButton, and neither chosen nor a checked-state change fires. It should also check that Tab still reaches buttons that are not marked.